A page layout exported to PDF and the same page exported to SVG should carry the same labels in the same places. Today nothing checks this. The label tests only compare screen renders across resolutions and repeated runs. If one export path placed labels differently, or added or dropped some, nobody would notice. That matters because users expect every export of a page to match the others and the screen. I want a test that exports one page to both formats and confirms that the labels agree in text, count and position, at least for upright labels.

The label-placement tests already build documents from labelled shape and tile layers. One of them checks that a view drawn at 96 and 192 dpi gives proportionally matching label boxes. Nothing exercises the export path, so I will add a case to the same fixture. It builds a page layout, focuses its map, and adds a polyline layer of twelve crossing streets labelled at size 9 and a tile layer labelled at 16. It sets the frame geometry and the map extent so the labels land at known page positions. It then runs ExportView at 96 dpi twice: once with an export created for "SVG" and once for "PDF", both written into the fixture's temp directory.

Comparing the two files needs readers for each. The SVG is XML, and I expect render_support.h to offer render_test::ParseXml, XmlElement with FindAll and Attribute, and RunCommand/Quote for running a command. I still need to confirm those helpers exist there in that shape. For the PDF I plan to shell out to pdftotext with -bbox. Its output lists each word with xMin, yMin, xMax and yMax in points, and a regex can pick these up. Multiplying by 96/72 puts them in the same pixel space as the 96 dpi SVG. Writing a PDF parser for one test would be far more work than it is worth. The cost is a dependency on pdftotext being installed, and I assert on the exit status so a missing tool shows up with its stderr instead of as a confusing mismatch.

The position check only makes sense for upright labels. Rotated street labels carry a transform attribute in the SVG, and pdftotext word boxes for rotated text are not reliable enough to compare. So I skip any text element with a non-empty transform. For the rest, the first word of the label should begin a PDF word of the same text. The match requires its left edge within 2 pixels of the SVG x, and the SVG baseline y strictly between the word's yMin and yMax. A baseline check is looser than an exact match, which fits, because pdftotext reports glyph extents and the SVG gives the baseline origin.

Count is the other half of "the same labels". pdftotext splits on spaces, so every SVG label adds one word plus one per space in its text. The total must equal the number of PDF words. That catches a PDF that draws extra or duplicate labels, which a per-label presence check would miss. This counting assumes no label text has leading, trailing or doubled spaces. The generated names such as "Street 3" meet that.

Guards stop the test from passing vacuously. More than 8 text elements must be present, and more than 3 of them must be upright. If a layout change rotated everything, or placement dropped most labels, the position assertions would otherwise check nothing.

The file also needs to include <regex>, the export header for CreateExport and ExportClassOfFormat, and the support header. The failure message on a position miss names the label text and its SVG coordinates, so a regression points straight at the label that moved.